The instruments game scene is missing much of what a player should see and feel. There is no play line: no buttons that light up when pressed, no bursts when a gem is hit, and no glow while a sustain is held. Solos have no meter and never report a result when the song ends. The streak meter and the intro are generic rather than the instrument versions. Bass players on capable devices never get the richer high-end look. The scene should show all of these, and the program should be able to tell it the device's machine identifier at start-up.

Right now the scene owns only a Highway and a LaneManager. Load installs a plain IntroOutroAnimator with kIntroMs and kOutroMs, and CreateStreakMeter returns a plain StreakMeter. ToggleSustainedNote ignores the lane and the overdrive flag. The comment on it admits that the play line's buttons are left to the head-up display, and nothing draws them. There is no solo meter, no OnSongOver override, and GetEntryPoints asks the Highway for its entries with no idea of which device it runs on. The gaps come from pieces that were never wired in. The package already holds the entries: the solo root at 165 with its time systems at 166 to 168, solo text from 169, streak animations from 205, and sprites at 209 and 210.

I'll add a Playline and a SoloMeter as members and run each through the scene's life cycle. Load calls mPlayline.Load, and IsLoaded waits on it when there is a library. GetEntryPoints, Initialize and Reset get matching calls. In Unload, the solo meter goes first, then the play line, and only then the highway, because the play line's fountain particles have to be gone before its viewport is. The input path drives the play line: OnKeyDown calls HitButton and OnKeyUp calls ReleaseButton, only once the key has mapped to a lane. A kMsgGemHit message calls ExplodeButton, passing whether the overdrive interval is valid at that gem's start. The same message feeds mSoloMeter.MonitorInterval with the chart's solo event. ToggleSustainedNote now passes lane, on and overdrive to the play line before its existing bookkeeping.

The solo meter's Update in OnTime runs only when now is past GetPauseTime. That keeps a paused or rewound clock from counting hits twice. On kMsgSoloResumed it gets the resume point. The new OnSongOver closes an active meter, turns the highway's solo animation off, and then defers to GameScene.

For the intro I create an InstrumentsGameSceneIntroOutroAnimator myself and keep a pointer to it as mCameraIntro. In Initialize, it gets the highway only if it is still the scene's animator, so an animator handed in from outside is left alone. The header's kIntroMs and kOutroMs move to 4000 and 967 to match. CreateStreakMeter returns an InstrumentsStreakMeter. GetEntryPoints casts the streak meter to that type and hands it its viewport, sprites and first animation entry.

The high-end bass look depends on the device. Making it a compile-time choice or a Settings entry would not fit, because the program learns the identifier at start-up. So I'll add static SetMachineVersion and GetMachineVersion, backed by a 64-byte buffer. The copy stops at the terminator or at 63 bytes and always null-terminates, and a null pointer leaves the string empty. MachineVersion::IsHighEndDevice decides, and only when the local instrument is bass. The flag goes into Highway::GetEntryPoints, which forwards it to its animator. The highway side also needs its animator hooked into overdrive, solo, danger and groove, and Initialize, Reset and Unload.

The tests should enter the scene the way the framework does and run past the intro's camera flight, roughly 270 frames of 16 ms. Then they should check that the road texture shows near the line. They should also check that each lane's lightened button colour appears at the play line's X and Y. A table of machine identifiers should confirm that only bass on a high-end machine takes the high-end look, that other instruments never do, and that a low-end iPhone identifier does not.